When the debug log file cannot be opened, for example in a read-only directory, the logger throws from a worker thread and takes the whole process down. The wanted behaviour is one warning on standard error, no more file output, and console logging that keeps working.

Today open_file calls unused_filename on the timestamped name, opens it with truncation, and throws std::runtime_error if the stream is not open. log calls open_file on the first line and again whenever the line count passes max_lines_per_file. Logging runs on the connection's worker threads, so that exception probably ends the process. Catching it in log would still mean a failed open, and a warning, on every later line. Instead I have open_file return whether it succeeded. On failure it prints a single warning with the file name and strerror(errno) when errno is set, then clears to_file_. log bails out when the open fails, both on the first open and on rotation, and console output is unaffected.

To test rotation I need the limit as a constructor parameter, max_lines, with max_lines_per_file as the default. The header comment should also describe the no-overwrite and failure behaviour. A test should check that rotation starts a new file once more than max_lines lines are logged, that an existing file is never overwritten, and that an unwritable directory gives exactly one warning and no exception.